When the device is lost, every draw call fails with D3DERR_DEVICELOST. DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP all do this. Real Direct3D 9 behaves differently. It quietly drops drawing while the device is lost and returns success, and only Present and TestCooperativeLevel report the loss. Games written against Direct3D 9 expect that. Some treat a failed draw as fatal or take a different path, instead of waiting for Present to tell them to reset. Draw calls on a lost device should return D3D_OK and draw nothing.

At present, PrepareDraw starts by checking m_loss and returns D3DERR_DEVICELOST if it is anything but Loss::None. DrawPrimitive and DrawIndexedPrimitive call PrepareDraw and hand back any failure, so a lost device surfaces as an error from the draw. DrawPrimitiveUP first binds m_upBuffer and uploads the vertices with glBufferData, and only then reaches PrepareDraw. So on a lost device it both uploads the data and then fails. Present already returns D3DERR_DEVICELOST when m_loss is set, so applications still learn about the loss through Present.

I could make PrepareDraw return D3D_OK when the device is lost. But then each caller would carry on to glDrawArrays or glDrawElements, and the draw would happen anyway. PrepareDraw is the wrong place for the check. I'll take the check out of it and put an early return of D3D_OK in each of the three draw entry points. Each one goes inside the DeviceLock, because m_loss is read under the lock elsewhere. In DrawPrimitiveUP it goes before the buffer upload, so that no GL work runs at all.

The entry points' own validation stays before the loss check. A zero vertex count still gives D3DERR_INVALIDCALL, as do null vertices or a zero stride in the UP path, and a missing index buffer in DrawIndexedPrimitive. A call that PrepareDraw would reject, such as one with no program or no declaration, is now silently dropped too, since those checks come after the loss check. I should also check whether any other caller of PrepareDraw relied on its loss check, since it will no longer have it. A test should make the device lost, confirm that each of the three draw calls returns D3D_OK and leaves the target's pixels unchanged, and confirm that Present still returns D3DERR_DEVICELOST.